In the test muxer, the audio payload is assembled in a roundabout way. Two zero bytes are pushed, a zero 16-bit value is appended, and then the frame is inserted. The output should stay byte-for-byte the same, but the code should read plainly as a four-byte zero header followed by the frame.

In mux, each audio frame goes into a private-stream PES (0xBD) behind four bytes. Right now the code starts the vector with {0, 0}, calls be16(payload, 0) with a comment saying the first frame starts right after those bytes, and then inserts m.audio_frames[k]. The result is four zeros and then the frame. But splitting it into two steps suggests the two halves mean different things, and the vector can grow more than once along the way. I'll size the vector once to 4 plus the frame length, all zero, and std::copy the frame in at offset 4. That needs <algorithm>. The comment will say directly that the last two of the four bytes (0) give where the first frame starts.

Nothing about the PTS or the k == 0 condition changes. An empty frame still yields exactly four zero bytes. A test should pin down that the muxed output is unchanged: each audio PES payload is four zero bytes followed by the frame bytes, and only the first audio packet carries a timestamp.